When the catalogue cannot be read, the tracks window stays quiet. The album heading is left as it was, the grid lists nothing, and the user is never told why. The window also waits for some later write before it tries again. Other record windows are moving to one shared behaviour. A catalogue that cannot be read is reported once, by the shared record-window machinery, and the window keeps reading again until it succeeds. The tracks window should behave the same way for its album heading and its track list, so that a failed read never passes for an empty album.

Today `Data1_Reposition` does three things whenever Data1 moves. It refreshes the heading, unless an entry is under way. It resets the grid and calls `FillGrid`. Every failure is dropped along the way. `refreshHeading` returns true both when the album is found and when it cannot be read, so the caller cannot tell those apart. `FillGrid` shows nothing when `albumTracks` fails. `rereadAlbum` does its own work under a `QScopedValueRollback` on `m_rereading`, which keeps `Data1_Reposition` silent while it runs. It calls `openTracks`, then the follower's reread, then `refreshHeading` and `refreshTracks(true)`, and returns a `std::optional` with no reason attached. So the window has no way to pass an error up, and nothing above it can report the error or schedule a retry.

The base class is taking `Result<>` from `startEntry`, `checkEntry`, `storeEntry` and the reread function, and it gains a `readRelated` hook. I plan to fill that hook in rather than keep the window's own reposition handler and flag. In `readRelated` I read the heading and pass up its error. If the base is rereading, I keep the grid's place and the track in the form through `refreshTracks(true)`. Otherwise it is a move to another album, so I reset the grid and list from the first track. This takes over the job `m_rereading` did, and the flag can go. `rereadAlbum` shrinks to the follower's reread plus `showNoAlbum` when the album is not shown. `openTracks` and `Data2` go too, though I still need to confirm nothing else touches `Data2`.

`refreshHeading` becomes a `Result<bool>`: an error, false when the album is gone, true when it is shown. `refreshTracks` returns an `Outcome`. `FillGrid` is still callable from outside, so it calls a new `listTracks` and asks for another read on failure. The window never shows a message itself.

One point to check is that the old code skipped the heading while a track was being typed. I need to confirm the base does not call `readRelated` during an entry, or that refreshing the heading then is harmless. Tests should cover three cases. An unreadable catalogue on a move is reported once and then retried. A reread after a change keeps the grid row and the form's track. A move to another album starts its grid at the first track.